Several source files are out of step with the project's formatting style. Some calls run past the column limit, some wrap where they would fit on fewer lines, and include blocks are not in alphabetical order. In the test certificate authority helper this affects the makeCert calls in the constructor, in selfSigned and the subject-name setup inside makeCert. The wanted result is that the formatter leaves these files unchanged, so that style checks pass and later diffs show only real edits.

In the certificate helper, the X509_NAME_add_entry_by_txt call in makeCert spreads its last argument, 0, onto a line by itself, although it fits on the line above. The constructor's makeCert call for "Castnova Test CA" runs past the column limit on one line. In selfSigned the makeCert call breaks right after the assignment and then overruns the limit on the next line. The style the formatter wants is to fit as many arguments as it can after the opening parenthesis and put the rest on a line aligned under the first argument. When the whole call fits on the line after the equals sign, as with the constructor call, it breaks after the equals sign instead. The other changed files follow the same rules. Long boolean expressions wrap at the ||, lambdas are laid out as trailing blocks, and includes are sorted alphabetically by path.

I apply the formatter's output rather than wrapping these lines by hand, so the result matches what the check will produce. This is whitespace and ordering only. Argument order, values and the serial_++ sequencing in the constructor stay the same, so the certificates are generated exactly as before. Reordering includes could in principle expose a header that relies on another being included first, so the affected targets still need a build. No new test is needed; the existing tests, plus a clean formatter check, confirm nothing changed in behaviour.